The about box's copyright line comes from a single hard-coded English string, "Brixolan 1.6.9 © 2026 The Brixolan developers". It stays in English even when the game runs in French or in another language, unlike every other text in the game. The version number and the year are also typed into that string by hand, so they can drift from the real release. The notice should be a translatable text with French as the default, like the other game texts. The year should come from the release date.

Today App::LongVersion returns a fixed literal. That one literal carries the package name, the version, the © sign, a year and the holder "The Brixolan developers". It bypasses the Localisation table that every other game text goes through, so translators never see it. Nothing ties its number or year to the rest of the app either. I want a new table entry, Infos_DroitsAuteur, with the French default "© ¿% Les développeurs de Brixolan". The ¿% is the game's usual placeholder, and here it stands for the year.

LongVersion can then build itself from PackageInfo(), ShortVersion(), and the notice split around its placeholder with Fncts::FracTexte. The first four characters of ReleaseDate() go into the gap. I am keeping the year out of the translated text. Otherwise a translator could freeze a stale year, and each release would need every language file touched again. I also keep the package name and version outside the notice, because those are not language-dependent. The placeholder has to stay exactly once in every translation. If it is missing, FracTexte probably yields an empty second fragment and the year lands at the end; I should check how FracTexte behaves on that.

The table grows from 97 to 98 entries. The comment in the header that counts the texts must change with it. In the localisation test, I add a frenchDefaults row for the new key so its French text is pinned character by character, including the © and the accented é. I rename the count test to tableHasNinetyEightDistinctKeys and raise both of its size checks, so a duplicate key would still show up. The typography test needs Infos_DroitsAuteur listed with one expected placeholder, or it will fail on the ¿% it finds. Existing translation files will simply fall back to French for the new key until translators fill it in.